When a search list file cannot be read, the tests only see a bare false, with no explanation. Failing calls should carry a reason in a QString that the caller supplies, as other loaders and writers now do, so a failure message says what went wrong.

Today LoadSearchList takes a folder, a list name and an output QStringList, and returns only a bool. The other files changing alongside it are moving to one convention. Helpers such as ApplyExifFieldText, StoreBackup and LoadBackup now take a trailing QString& reason in place of a pointer or an internal last-error. So LoadSearchList gets a trailing QString& reason too. I add it as a required reference and not an optional pointer, matching the neighbours and sparing callers a null check. The loader itself, and any non-test callers, probably still need a look so they pass and fill the reason.

In the tests, each LoadSearchList call declares a local QString reason. In SaveThenViewGivesTheSameFiles, the assertion streams reason.toStdString(), so a failed load explains itself. In the byte-order-mark loop, the failure message keeps the row name only. The expectations themselves stay as they are: every BOM variant reads back the same paths, and a saved single-file list is one line.